The C++ sources, tests included, do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some calls and initializer lists are wrapped by hand in ways the project's formatter would not produce. Table-like test data is packed unevenly. Running the formatter over the tree therefore rewrites many files, which buries real changes in whitespace noise during review. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later changes stay focused.

In this test file the code is correct but its layout drifts from what the formatter produces. The `ParseCommandLine` call in the command-line switch test breaks right after the opening parenthesis and starts its argument list on a fresh line. The formatter prefers to break after the `=` and keep the braced list aligned after the call. The `TrayModeOf` cases are two ragged rows of pairs rather than a grid. The `CloseRule` table has padding that no longer lines up once the longest `kHideAndAddIcon` entry is counted. Two lines run past the column limit: the one-line `SetStartPending` override in `RecordingShell`, and the `EventsOf("tray")` expectation in the pop-up session test. Other short inline overrides in that class, such as `ExitProgram` and `HideMainWindow`, already fit and can stay on one line.

The cause is probably that these files were written or edited by hand, or formatted under older settings. The same pattern shows up elsewhere. Some out-of-class one-line definitions in the virtual view factory get expanded. Several test files put their own header first on its own line, and the formatter now sorts it into the project include group. So the need is tree-wide, not specific to this file.

I will run the formatter over every source rather than hand-fix the few lines that stand out. Hand edits would still leave the tree disagreeing with the tool, and the next person to run it would produce the same noise again. A tool-driven pass is also easy to review as whitespace-only. The cost is churn in files that are otherwise untouched, which is what this task accepts. I will not mix any logic edits into the same change.

There are a few edge cases. Aligned initializer tables come out as columns, and I should check that the columned `TrayModeOf` and `CloseRule` tables still read sensibly and contain the same entries in the same order. String literals with escapes, such as the Windows path in `/load=` and the tab-separated event strings, must stay byte-for-byte identical. Apart from sorting includes, the formatter only moves whitespace between tokens, but it is worth a glance.

Include reordering needs more care. Moving a file's own header out of first place can hide a header that is not self-contained, because the headers now sorted ahead of it may supply what it is missing. I still need to check whether that check is covered some other way. If it is not, I will at least build each header on its own once.

There is no new behaviour to test. The existing tests, such as the command-line switch parsing, tray mode parsing, the close rule and the start-ritual timings, should pass with identical results, because only layout changes. What should be pinned down is the format itself. A dry run of the formatter over the tree should report no differences, and if a format check is part of the build it should now pass.